Two editor test suites, the Sum editor tests and the Duva bus-mismatch tests, each contain a test named AnEditorLeftOpenReadsNothingOfAProcessorDestroyedFirst. Each copy carries its own hand-built settings-menu interception and its own table of "menu left open, then answered after the processor went" cases. The copies can drift apart, and any new editor test of this scenario would need a third copy. The tests should share one definition of the scenario and its cases, while checking exactly what they check today.

Right now each test swaps in its own settings-menu presenter through setSettingsMenuPresenter. The lambda saves the onResult callback into a local pendingChoice instead of showing a menu, and the test keeps the old presenter so it can put it back at the end. Each test then walks an inline array of rows: no choice (0), SettingsMenuId::refresh60 and SettingsMenuId::uiSize75. After the processor is reset, it calls pendingChoice only when menuChoice is non-zero. The block is the same, almost line for line, in the Sum test and the Duva mismatch test. The cause is simply duplication, with nothing shared between the two suites.

I plan to move this into a small shared test header, MenuLeftOpen. Its constructor installs the capturing presenter and its destructor restores the previous one. It exposes the row table as a static afterTheProcessorWent, and a choose(int) treats 0 as "leave it unanswered". I prefer an RAII object to a free helper function pair. Restoring the presenter then happens even when an assertion fails, or when an early return leaves the scope, which the trailing setSettingsMenuPresenter(previous) call does not promise. Putting the table next to the interceptor keeps the meaning of 0 in one place. The Duva file seems to sit inside a namespace where the helper resolves without qualification, while the Sum file needs zqk::test::. I should confirm the helper lives in zqk::test and that the Duva file is inside zqk.

There is one edge case. The helper must own the pending callback, not just point at it. If choose is called with a non-zero value before any menu was opened, it should probably fail loudly instead of calling an empty std::function. No new test is needed. The two existing tests still pin down that no alert opens, that a late menu answer reads nothing of the dead processor, and that rendering afterwards does not crash.